The voxel grid check accepts grids that contain infinite values. An infinite first or last face, or an infinite or NaN value at the last centre, slips through, and the rays then start at infinity, where the geometry kernel may never come back. Any grid value that is not finite should be refused with the same "grid is bad" messages, and the maps should be left untouched.

Today `axis_ok` refuses an axis only when the count is below 1, the first step `f[1] - f[0]` is exactly zero, a face is out of order, or a centre before the last is out of order. Infinity passes these tests. With `f[0] = -INFINITY` the first step is +inf, which is not zero and is "up". An infinite last face still compares as greater than the one before it. NaN faces already fail the ordering comparisons. The last centre `h[n-1]`, though, is compared only with the centre before it, so an infinity beyond it gets through. The same holds for an infinite `h[0]` when n is 1.

I will reuse the existing checks rather than add a separate pass or a new message. The first-step test also refuses the step when it is not finite, which covers an infinite `f[0]` or `f[1]`. In the loop, each `f[i + 1]` must be finite, and every `h[i]`, including the last one, must be finite. The messages stay `first_text`, `f_text` and `h_text`, so callers see the existing "grid is bad" texts. The grid-check test should gain cases for an infinite first face (the first-step message), an infinite last face (the face message), and a NaN last centre (the centre message), each still leaving the map as it was.